In the grid and multi-column drop-downs, items inserted or deleted after the look-up texts were last built leave the completion list out of step with the items. Typing then completes to the wrong item index, and a newly inserted item can be matched by the wrong text, even by an empty text under Return. Existing items should keep completing to their own text and index wherever they moved. A new item should not be completed or chosen until the texts are taken again.

Today LookupItems is a plain list of texts filled by UpdateLookupItems. Insertions and removals only adjust m_itemIndex and m_oldItemIndex, so the list stops lining up with the items. After Delete(0), the entry at index 1 still reads "Berry" even though Berry is now item 0. Return and Escape look the text up with EntryOfText over that stale list, and Changed compares the edit text against LookupItems.at(itemIndex). Rebuilding the texts on every insert is not an option, because the point is that no EndUpdate has happened yet. Instead I shift the entries along with their items. On removal I drop the matching range, clamped to the list's size. On insertion I put in an empty placeholder and mark it "unread" in a parallel QList<bool> m_unread, which is padded with false up to the list length. Rebuilt() clears the marks whenever UpdateLookupItems refills the list.

An unread entry must never match: an empty placeholder would otherwise equal an empty edit text under Return. So EntryOf skips unread entries, trying current first and then scanning. Changed must also not drop the chosen index just because a placeholder is empty. An insertion at or past the end has nothing to shift, so it is ignored. Both drop-downs need to forward insert and remove to the completion. Tests should cover a deletion before, an insertion before, typing the new item's text, and Return on no text.